The per-unit record and the command line need three fixes. A failed unit's `failed_step` gives only the handler's bare message, such as "[Flash Hanlder] Erase failed". It should also say what actually went wrong, such as a port read timing out. A unit stopped by Ctrl-C should say how far the transfer got. Naming the same port twice, including once through a link, must be refused before any unit is touched. Users also want `--retries <n>` to rerun a failed unit, with out-of-range values refused. Operators read these records to decide what to redo.

Today the CLI tests expect `failed_step` to hold only the handler's message. For the silent unit in `failingUnitsLeaveTheOthersAlone`, that is "[Flash Hanlder] Erase failed". The real cause, "Erase Application: Port read timed out", appears only as the second log line. For the Ctrl-C case the step is a fixed "[Flash Hanlder] Flash failed (stopped by Ctrl-C)". I want the step to carry the cause, then " / ", then the handler's message, so the record can be read on its own without digging through the log. The log-line checks stay as they are. The cause now opens the step, and the step is the summary.

The interrupted step is harder to test because its text depends on timing. It becomes "Stopped on request: nothing more was sent, no reset (waiting for the transfer, after frame N of 4) / …", and N depends on when the stop lands. So I read the actual `failed_step`, pass it through `CheckRecord`, and match it against a regular expression that allows frames 1 to 4 of 4. An exact string would flake. The regex still pins the wording, the "of 4" total and the handler suffix.

For duplicate ports, the old `PortKey` compared canonical paths on non-Windows and upper-cased names on Windows. The CLI is moving to comparing ports by the device they open, through `SamePort`, with a plain string-equality check first. The test should show that a symlink to the first simulator's port counts as that port. I create a fresh link in the test folder, removing any stale one first and verifying that `QFile::link` succeeds. I then substitute "@link" in the arguments the same way "@first" is substituted, and expect "is named twice".

For `--retries`, the parser accepts only whole numbers from 0 to `MOST_RETRIES`, which is 10. The new row passes 11 and expects the refusal to mention "--retries 11". The full message also names the bound, but checking a substring keeps the test stable if the wording changes. Beyond these tests, the request and the unit job carry the retry count, and the unit record gains `attempts` and a `dropped` object with `copy` and `too_soon` counts. Those also have to be read back in `UnitProcess::takeResult`. The tests here do not check those fields yet. That probably deserves its own test once a retry run can be forced on a simulator.